Each of the VR range controls (switch, track bar, wheel, slider) carries its own copy of the mouse press/move/release handling, with its own dragging flag and left-button checks. The copies have drifted apart: some commit on release and some do not. I want pointer dragging handled once, in the shared range-control base, with each control only describing where a drag may start and what value a pointer position means.

Today TVrSwitch overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It ignores any button other than the left one, sets m_dragging on press, and calls pickAt on press and on every move while dragging. pickAt finds the stop nearest to the pointer along the main axis and calls setOffset directly. The release only clears the flag. The track bar, wheel and slider repeat the same pattern with small differences. I am moving all four onto hooks in TVrRangeControl: isScrollPosition, scrollStarted, scrolledTo, scrollsOnRelease and scrollEnded. The base class presumably owns the button check, the drag state and the call that applies the value, but I still need to confirm that in the base class itself.

For the switch, pickAt turns into scrolledTo. It keeps the nearest-stop search and returns the chosen index as a qint64 instead of setting it. isScrollPosition returns true so a press anywhere counts. The switch needs no scrollStarted or scrollsOnRelease, because the release only left the lever where it was. The QMouseEvent include and m_dragging go away. A test should check that a press moves the lever to the nearest position, that a drag updates it on each move, that release changes nothing, and that a right-button press still does nothing.